When a catalogue is open on a PostgreSQL server and the server stops or the network drops, saving edits through the checked update fails as a plain error. The user cannot tell that retrying later could work. Other windows on the same catalogue are also not told that a committed write changed it. Wanted: a lost server is reported as a temporary, retryable condition, and each committed write tells the other connections.

Right now TCheckedUpdate::Run calls store.Database() directly. Database() is about to reopen a server connection that was lost, and it throws ECatalogError when the server can't be reached yet. I want Run to catch that error. If store.ServerGone() says the server's connection is still lost, I rethrow it as ECatalogBusy so the caller treats the failure as "try again later" and not as a broken catalogue. Any other error is rethrown unchanged. Failures can also happen later, during the statements or at COMMIT, if the connection breaks in the middle of the transaction. So in the final failure handling I set busy to true whenever ServerGone() holds. This comes before the file-deleted check, which only matters for non-server catalogues anyway.

For notification, I call TServerConnection::AnnounceChange(db) after the updates succeed with no stale rows and before COMMIT. A NOTIFY inside the transaction is only delivered when the transaction commits, so a rollback announces nothing. On a file the call is a no-op. If the NOTIFY fails, its text becomes the failure and the existing rollback path handles it. TWriteTransaction and TNewCatalog need the same announcement before their commits. Tests should check three things: a lost connection produces ECatalogBusy or the busy flag; a stale result commits nothing and announces nothing; a successful write notifies exactly once.